When two ships have swapped files, I choose Alpha, edit its mass and save. That save has to land in the partner's file, bravo.iff, and alpha.iff must keep Bravo's data. Today the switcher test only checks which file is selected and what is displayed. It never saves, so a save going to the wrong file would go unnoticed.

The existing test in SwitcherTest picks the swapped Alpha and checks two things: form.Ship.ShipFile points at "bravo.iff", and Edit29 shows Alpha's own mass of 11000. After that it moves straight on to Bravo. The save path is never exercised for a swapped ship. That is where a mix-up would hurt most, because writing to alpha.iff would silently overwrite Bravo's data.

I'll extend this test instead of writing a new one, since the swapped state is already set up here. The steps are to type 12345 into Edit29 and click Button2 to save. Then I check three things: no message boxes came up, bravo.iff now equals testkit::BuildShip(ShipWithMass(12345)).File, and alpha.iff still matches the earlier bravo bytes. The test then continues by choosing Bravo. Whether the 22000 it expects there still holds after the save probably needs a look. Separately, the message for a failed restore in ExchangeFiles gets reworded. ProfilesTest also gains checks that the booster box's handler runs.